CPT files in the older AGS3 format are not recognised today. They are probably read as CSV text and fail, so users have to convert them by hand. The importer should detect AGS3 and read its soundings, one per hole, the same way it does for AGS4. That covers both the CPT data window and the project import.

The header declares a format enum with only Gef, Ags4 and Csv. DetectCptFormat knows GEF by its "#GEFID" opening and AGS4 by a quoted "GROUP" first row. Everything else falls through to CSV or blank-separated text. An AGS3 file opens with a "**" group row instead, so it probably lands in the CSV path and gets a confusing error. I'm adding an Ags3 value to the enum rather than folding AGS3 into Ags4. The layouts differ, and CptFormatName should be able to report which one it found.

I'm updating the comments to state the detection rule and to say AGS3 gives one sounding per hole, as AGS4 gives one per location. Callers that branch on the format need checking. The input-motion dialog already treats every non-CSV format as self-describing. The project import's "#location" check currently allows only Ags4 and should probably accept Ags3 as well. Tests should show that a "**" first row is detected as Ags3 and that each hole becomes its own sounding.